The usage text for spdemo is now out of date. It says play takes only a stream file or a 4:2:0 .y4m file, and that pack needs a .y4m input. In fact play now also accepts H.264/H.265 video files on native builds, plays them at their real rate, has defined end conditions and an exit status for bad data, and pack takes whatever play takes. Users reading the help, or the pack argument error, are misled. The help and the error message should describe the real behaviour.

Right now `usageText` says play handles "a stream file or a 4:2:0 .y4m file". It says pack is `pack IN.y4m OUT`, writing zlib-compressed pictures or raw ones with --raw. When pack gets the wrong number of arguments, `parseOptions` reports "pack takes IN.y4m and OUT". The header comment for `runPack` still calls it a .y4m converter. Play and pack now accept more inputs than that, so the help needs to say so. For play, I'll add that on a native build it takes mp4, mkv, MPEG-TS, .h264 and .265 files carrying H.264 or H.265, and plays them at their real rate. I'll also spell out when a run ends: at the end of the data, after the --duration seconds, or when no frame arrives for 3 s while data is still waiting. Exit status 1 means a fault in the data. Those facts need a look against the play code before I commit to the wording, so that the 3 s figure and the exit code match what it does.

For pack, I'll write the synopsis as `IN OUT`. I'll also make clear that zlib versus --raw only concerns .y4m pictures. Coded video probably goes in as it is, and I should confirm that. The --config-trace note gets one more sentence: the original Q38.cfg is put back at exit. The error string and the `runPack` comment change to match. The `runPlay` comment probably needs updating too. A test should check that a pack call with the wrong arguments yields "pack takes IN and OUT". It should also check that the usage text names the new input types.